The update check can hang for a very long time. Today a server that stops sending is dropped after a short silence, but one that keeps sending a few bytes a second never trips that floor. A listing, the descriptions file, a companion or a download can then drag on with no end, and the update window or the background check waits the whole time. Each transfer should have an overall time limit, with listings bounded much more tightly than file downloads. The client should log a clear message when the server took too long, and nothing partial should be left in the downloads folder. The limits should be settable so tests can make them short.

Right now the client sets a connect time-out and uses ReadTimeoutSeconds in two places: as CURLOPT_SERVER_RESPONSE_TIMEOUT, and as a speed floor through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That catches a silent server. It does not catch one that trickles at a couple of bytes a second, because the floor is met and nothing else bounds the total time. Transfer, ListFolder and DownloadToFile run until the server finishes, however long that takes.

I want two kinds of bound. The stall bound stays as the read time-out. On top of it, each transfer gets a deadline through CURLOPT_TIMEOUT_MS, set per call in Transfer from a new ADeadline parameter. Listings, the descriptions file and companions are small and get a short deadline. Whole files get a long one. Logging in in Connect is treated like a listing. I'm grouping the three durations in a TransferLimits struct with defaults (10 s stall, 60 s listing, 30 min download) rather than adding more static constants. Those constants can't be changed from outside, and a test that has to wait for a 30-minute default is useless. ReadTimeoutSeconds goes away and ConnectTimeoutSeconds stays. The client holds FLimits and exposes SetTransferLimits and Limits.

There are edge cases. curl takes whole seconds for the stall options, so I round the millisecond stall up and clamp it to at least one second; a zero there would mean no limit. The stall limit is read in SetSessionOptions, so it has to be set before the session options are applied. UpdateCheck sets them before ConfigureConnection. The deadline has to be set on every Transfer call, because the handle is reused and an earlier value would otherwise leak into the next call. When curl returns CURLE_OPERATION_TIMEDOUT, the sink gets a TimedOut flag and the log reads "[IFTP] The server took too long with" plus the path and curl's error text. That branch comes after the too-large and write-error branches, so those messages keep priority. DownloadToFile already removes what arrived on failure, so a timed-out download should leave nothing. That still needs a check once the deadline path is in.

Callers need wiring as well. UpdateSettings gets a Limits field that UpdateCheck passes to its client. The update window gets a public Limits that tests can shorten, plus a Cancel button to end a running check, since a long download deadline still means a long wait. Probably every caller of ListFolder and DownloadToFile has to pick the right deadline, and that needs a look.

The test should use a server that sends at 2 bytes a second, so the default stall never fires. It sets Listing and Download to 1500 ms, then checks both a directory scan and DownloadAndVerify. Each should fail after at least about 1.4 s but well under the default limits, log the too-long message for the /tavo path, and leave the downloads folder empty.